The WHOIS and RDAP lookups each run their own start protocol. Each one posts its end so that the end never fires from inside start(). Each keeps a serial number to match a posted end to its lookup, and each drives its limits with raw QTimers. A WHOIS lookup also has to be handed a TCP client that its caller owns. This makes lookups awkward to compose with other jobs. Their timing cannot be driven by the project's clock, so tests cannot control it. Lookups should behave like ordinary jobs: they own what they use, they start, they can be killed, and they report one result.

Today WhoisLookup takes a TcpClient reference from its caller, and NameLookup creates that client just to pass it in. Its start() takes the query line. It calls beginStart(), resets the answer, failure and byte flag, configures the client, and calls finishStarting() at the end. The base class tracks m_starting and an m_serial so that an end requested during start() is posted rather than emitted. Three QTimers live in LookupJob, and each subclass wires their timeouts to lambdas in its constructor. The end goes out through a custom lookupEnded() signal.

I want LookupJob to become a Job and end with result(), like everything else that runs asynchronously in the project. Then NameLookup can connect to Job::result the same way for WHOIS and RDAP. Limits move onto Timer objects tied to a Clock passed to the constructor, so tests can drive deadlines without waiting real seconds. Instead of lambda connections, the base declares three private pure virtuals: connectWaitRanOut, idleRanOut and totalRanOut. Each subclass overrides them with the bodies the lambdas had, moved over unchanged. The start/end bookkeeping disappears from LookupJob. The Job base probably already guarantees the ordering of start and result, but I need to check that before dropping the posted-end logic.

WhoisLookup now owns its TcpClient through a unique_ptr created in its constructor. That is why the destructor is declared in the header and defaulted here: TcpClient is only forward-declared in the header. All member accesses change from m_client. to m_client->. The query moves to a setQuery() setter, because a job's start takes no arguments. doStart() sets m_active, records ConnectionFailed as the end so far, configures host, port and byte limit, starts the connect wait and calls connectToRemote(). The old comment about connecting closing an earlier connection no longer applies, since each lookup has its own client.

doKill() is new and needs care. It clears m_active first, so callbacks that check it (connectWaitRanOut, giveUp) do nothing afterwards. Then it closes the client and stops all three deadlines. I don't reset m_answer, m_failure or m_gotBytes in doStart any more. A lookup is now run once per object, since NameLookup builds a fresh one per plan, so the old resets are unnecessary. I should confirm that nothing reuses an instance. onConnection, onData and giveUp keep their logic.

Elsewhere, RdapLookup gets the same treatment. Its constructor takes the clock into the base and its connect-wait lambda becomes an override. NameLookup builds the lookups with the router's clock, sets autoDelete off because it holds them in unique_ptrs, and listens to result. The Referral and None plans now show their lines and end directly. Any other callers of the old WhoisLookup constructor or of lookupEnded need updating.

Tests should use a controllable clock. Advancing past connectWaitMs with no connection should end the lookup as ConnectionFailed with the "no connection within" failure text. Idle and total expiry should give CutOff once bytes have arrived and NoAnswer before. Exceeding the byte limit should report the size line. Killing a running lookup should close the client and stop its deadlines, with no timer firing afterwards. Result should be emitted exactly once per lookup.